Three problems with port choice and tab navigation in the main window. Opening "Порт…" and pressing Enter disconnects the device and tries whatever port is listed first. Choosing the port already in use disconnects and reconnects, and asks the device to save its configuration. If the chosen port does not answer, the operator is left with no device at all. The port already connected should stay as it is, and a failed choice should fall back to the previous port and say so in the message. Separately, hidden tabs can still be reached from the tab bar with the wheel, arrow keys or Ctrl+Tab, including pages that need an access code. Navigation must reach only the tabs that are shown.

Today `PortMenuItemClick` refreshes the port form with the connected path and opens it, but nothing makes the connected row the current one. Enter therefore acts on whatever row the list starts on, probably the first. `ConnectToPort` cancels any running search and returns false; otherwise, if a device is identified, it calls `Disconnect`, even when the chosen path is the one already open. That disconnect is what writes SaveConfigToRomNow. On failure it closes the port, restores the explicit ports it saved and reports the failure, unless the search was cancelled. The device stays disconnected in both cases.

The first fix is on the form side: after `Refresh`, select the connected port so Enter keeps the connection. In `ConnectToPort`, I work out the previous path from the port number while `Identified` is set. If it matches the chosen path, I return true before anything is disconnected. I compare with `SamePort` rather than plain string equality, because a symlink and the device it points to name the same port. The test drives the device through a link, so this matters.

When the chosen port fails and the search was not cancelled, I reconnect through the previous port. I set the explicit ports to just that path, call `ConnectWithBusyCursor`, then restore the earlier list. If the reconnect succeeds but the open port number no longer maps to the previous path, I set the explicit ports to it again. This is the same rule the success path follows: the open number must keep naming its path. The outcome, reconnected or not, goes into the failure message. For that I give `ReportConnectFailure` a second parameter that is appended on a new line, defaulted to empty so other callers stay as they are. A cancelled search still returns false without a report, and now also without trying the old port, since another search is taking over.

For the tabs, `setTabVisible(false)` leaves the tab enabled, and the tab bar's wheel, arrow and Ctrl+Tab handling can still land on it. I could filter those events in a tab bar subclass. Disabling the tab is simpler, because the bar already skips disabled tabs. So `SetTabShown` sets enabled and visible together, and its early return checks both states. `IsTabShown` requires a valid index, visible and enabled. The handover loop that picks the next current tab uses `IsTabShown`. `CreatePages` toggles the supply tab directly to measure the bar width. It should go through `SetTabShown` too, so the header can state this is the only way tabs are shown or hidden. I should still look through the rest of the project for direct `setTabVisible` calls.

There is also a smaller change. When the disconnected view is entered, the supply page should forget its set-points so the next device does not inherit them.

The tests should pin down several things. Port → Enter keeps the same port number, writes nothing to SaveConfigToRomNow and shows no message. The existing test that expected a save on re-choosing the connected port must flip to expect none. Connecting to a silent port returns false, leaves the device identified on the old link, and shows one message containing the reconnect text. For navigation, a parameterised test over charger and supply mode, with and without the calibration code, sends each input enough times to pass every tab. After each input the current tab must be shown, and the device must receive no writes.